The assembler source, and the rest of the compiler sources, no longer match the project's automatic formatter. Someone wrapped them by hand: case labels are packed several to a line, there are one-line case bodies, and short functions are spread over several lines. Running the formatter on any of these files therefore produces a large unrelated diff, which buries real changes in review and makes a format check fail. I want the sources brought to the formatter's style across the board, with no change in behaviour, so later edits stay clean.

Right now the assembler file is written in a hand-wrapped style. The opcode name table `s_apszOpName` runs as a flowing list of strings, several per line, broken wherever it happened to fit. `qor_scOpOperands` packs many `case` labels onto each line. The `switch` in `listing` puts each case body on the same line as its label. Short functions such as `qor_scOpName` and `addPublic` take up a full brace block, and the `addData` signature is split across two lines. The parser, code generator and header files have the same drift. Access specifiers sit flush left, trailing comments are aligned by hand, small enums are on one line, and single-statement `if`s share a line with their `return`.

None of this is a bug. The files simply are not in the style of the formatter that the project otherwise uses. Every time someone touches them, the formatter rewrites large areas that have nothing to do with the edit. I'd rather take that cost once, in a change that does nothing but formatting.

One alternative is to fence the odd-looking parts, mainly the opcode name table and the keyword table, with formatter-off markers and keep the hand layout. I don't think that's worth it. The formatter lays both tables out in aligned columns, which is easier to scan than the current flowing text. Markers would also leave exceptions that someone has to remember. The same goes for the long case-label lists. One label per line is longer, but it is what the formatter produces, and it makes later additions show up as single-line diffs. So I'll accept the formatter's output everywhere rather than fight it locally.

The main risk in a bulk reformat is changing meaning by accident, so the checks go there. The order of entries in `s_apszOpName` must be exactly the same, because the array is indexed by opcode. The `static_assert` against `OP_COUNT` only catches a wrong count, not a swap. `qor_scOpOperands` must keep the same set of labels under each return: 0 for the operand-less opcodes, 2 for `OP_LINE` and `OP_SRANGE`, and -1 for `OP_CASETBL`, `OP_FILE` and `OP_SYMBOL`, with 1 as the default. The `listing` switch must keep its `break`s and its default branch. In the header, only the whitespace before trailing comments should move, not the enumerator order of `qor_eScExpr`. Likewise the `ArrRef` and `LVal` enums should expand without reordering.

The other compiler sources get the same treatment in the same change, so the whole compiler directory is consistent in one step and no half-formatted state is left behind. That covers the diagnostics and token header, the parser with its keyword table, and the code generator with its relational helpers and `Gen` class.

For verification, the build should succeed unchanged and the existing compiler tests should pass as before. The strongest check is that assembled output and `listing` text for a set of sample scripts are byte-identical before and after. Running the formatter again over the touched files should report nothing left to change. A format check in the test run would keep the sources from drifting again.